Saving a second-generation calibration passes the elapsed-time texts for the save window through a global hook. The caller has to set it before the save and clear it afterwards, and a test checks that it was cleared. The save should instead take the time-text callback directly, so no global state is left behind.

Today Torn_WriteCalibration reports its elapsed-time texts through TornSaveHooks.SetTimeText, a global std::function. FormViewCalibTime::Command3D1_Click assigns its progress callback to that hook, calls the save and then resets the hook to nullptr. The CalibSave test asserts that the reset happened. This is wiring through shared state for something only one caller ever supplies. If the hook is not cleared, a stale callback into a closed window stays live. I'll make the callback a parameter that defaults to empty and drop TornSaveHooksRec and its definition. The inner panel lambda keeps its null check, now on the captured reference, so callers without a panel still work.

The header comment moves onto the function to describe the parameter. The view passes progress directly. The test's check that the hook was cleared goes away, because nothing global remains to check. The remaining test should still pin down that the panel receives the texts, with the last one being "100 ", and that CalMsgAnswer shows the saved message.